In the lobby window, the host's selection in the player list is tied to a line number rather than to a player. When a player listed above the selected one leaves, "Remove Player" can hit whoever moves up into that line. The selection should follow the player and clear once that player is gone. The host's candidate work also needs to be reachable from the window.

Today showState remembers PlayersListBox->ItemIndex, refills the list from the lobby's playerLines, and puts the same index back whenever it is still in range. If Alice leaves while Bob is selected, every line below her shifts up by one, and the index ends up on a different player or on nothing. A later "Remove Player" click then acts on the wrong person. The lobby state holds only the text of each line, so the window cannot tell who a line belongs to. I'll have the lobby publish a playerIds list that runs parallel to playerLines, and keep the ids last shown in a shownPlayers_ vector on the form. Before refilling, I map the selected line to its DPNID, bounds-checking against the vector. After refilling, I look that id up and select its new line, or set the index to -1 when the player is gone. Using 0 as "nothing selected" assumes no real DPNID is 0, and I should probably check that.

The form also gets thin forwarders for the host's candidate work: buildCandidates, refreshPlayers, refreshCandidates, replaceLeaderId, releaseCandidate and onSelectCandidate. Each one does nothing when there is no lobby. This needs the string, vector and net_messages headers. A test should select Bob, make Alice leave, and expect index 1 on Bob's line. It should then remove a player and expect the index to end at -1. It should also call replaceLeaderId through the form.